The game texts window has three problems. If a translation is activated or a backup restored while the window is open, its fields keep showing the old texts, and pressing Save then writes those old texts back over the new ones. The fields are sized by a rough guess, so with some styles or fonts a design-time text gets clipped. Users also cannot tell how wide a field is, how much of it they can type, or that saving pads shorter texts with spaces. The window should follow game changes made elsewhere, size each field to show all of its characters, and explain each field's limits.

Right now TTextForm only re-reads its strings when the game folder changes. It ignores gameDataChanged, so when another operation rewrites the texts, such as an activation or a restore, the open window keeps stale values, and a later Save puts them back. The signal now carries GameParts and a `from` sender. I connect to it and call ReadStrings under host_.guarded when the parts include GamePart::Texts, the window is visible, and `from` is not this window. A hidden window already reads its strings when it is shown, so it needs no reload here. The window's own save goes through host_.report(outcome, this), which names the window as sender. It then skips reloading what it just wrote and keeps its fields as they are.

fitToTexts measures with the form's fontMetrics. It takes the larger of the design text's advance and three average character widths, then adds a fixed 12 pixels. That 12 is a guess at frame, margins and cursor room. It ignores the field's own style and font, so a design text can end up clipped. The field panel code is gaining lineEditWidthFor, which asks the field's style for the size of a line edit around a given text. I use it on each field for its design text and for "nnn" as the three-letter floor, and take the larger. I deliberately keep sizing to the design text rather than to the full field width. Filling every field to its width with ordinary letters would not fit a 1024 pixel wide screen.

For the tooltip, each field states its width in characters. When typedLimit is below width, it adds how many of those characters can be typed. When the text's use is saved, it also says a shorter text is filled up with spaces. The tooltip is built in buildField from the same GameTexts entry that sets the limit, so it cannot disagree with the field.

A test should check three things. First, a Texts change from another sender refreshes a visible window's fields. Second, a change whose sender is the window, or whose parts lack Texts, leaves the fields alone. Third, a field's minimum width is at least lineEditWidthFor of its design text under a wide style. Whether any other window still calls report without a sender needs a look.